In the run-information dialog, the weather fields (temperature, humidity, barometer) take a decimal comma. Today, a text with more than one separator, such as "1,2,5", is dropped as soon as the user leaves the box, and the field silently goes back to its previous value. The user loses what they typed and is never told why. The wanted behaviour: a value that is not a number stays exactly as typed. OK then refuses to close, shows one message naming the field, quoting the text and stating the decimal separator the current language expects, and puts the cursor back in that field.

Leaving a weather box reformats what was typed. A German-style "12,5" in the temperature box becomes "12.5". A text that is no single number, like "1,2,5" in humidity, is thrown away, and the box shows whatever it held before, so the test has to record that earlier text just to compare against it. "1,2,5" is never misread as some other number, which is good. But the user's input disappears with no explanation, and OK presumably goes ahead with the old value. I also think the comma handling should depend on the program language and not be assumed everywhere. Only where the language writes a decimal comma should "12,5" be accepted as meant.

I'll keep the leave-the-box normalisation for valid input, but stop reverting invalid text. The box keeps "1,2,5". Validation on OK then finds it, shows a single message box, leaves the dialog open and moves focus to the offending edit. The message has to name the field and quote the text. It should also say which character is the decimal separator, and that probably comes from the current language, not a hard-coded comma. Reverting quietly on leave is easier, but it hides the mistake. Refusing on leave would trap focus in the box, which is worse than doing the check once at OK. I still need to check how the dialog's OK handler validates the other fields today, so that this error goes through the same path.

The test should run under a scoped German program language with scripted message boxes. It should check that "12,5" becomes "12.5" on leave, that "1,2,5" stays as typed, and that the first OK click leaves the dialog open with focus on humidity. After the user corrects humidity to "55", the barometer value "1013,25" is typed without leaving the box and OK is clicked again. Exactly one box must be recorded, with the text "Humidity: \"1,2,5\" is not a number. Type one number, with \",\" as the decimal separator." The stored temperature must still parse to 12.5.